The calculation only offers test-value modes in which the relay voltages and currents are given directly. It cannot produce them for a fault fed from a fixed source impedance. Testers need that mode, since real faults behind a source depress the voltage by an amount that depends on the fault loop. It should also return a defined result rather than infinite current when a fault loop has no impedance.

Today the class builds its output through _getThreePhaseUISystem, from a voltage, a current and an angle, with healthy values for the other phases. That fits the existing modes but not a constant-source-impedance mode. In that mode the currents follow from a balanced EMF behind zS1. The source zero sequence is zS1 scaled part by part by kS (R0/R1, X0/X1). The line's ground return is the relay's own compensation, so every faulted loop measures exactly z after the arc rule. I am declaring a new public member, calculateZZsconst, that takes the fault, z, zS1, kS, the source voltage and the DistanceParameters. I am not stretching the old helper, because double-ground and three-phase faults have two coupled meshes and need a real mesh solve, not a single ratio.

On the edge case: when a pivot of the mesh equations falls below 1e-8 ohm, the function returns zero currents and the voltages equal to the EMFs. The angle reference turns the result the same way as in the other modes. Tests should check that, for every fault kind and ground-factor mode, each faulted loop measures z.